Importing draw.io ER diagrams mangles table rows. In the entity_relationship sample, names with spaces such as "row 1" are split into a name "row" and a type "1". In the erd sample, "NOT NULL" is folded into the column type. Imported tables should keep each row's full name and a clean type, as the drawing shows them.

The realFiles_data expectations currently record the faulty reading. In erd, each column's type carries the constraint, as in "customer_id:int NOT NULL[P]". In entity_relationship, the summary shows "row:1", "row_2:2" and "row_3:1". That means the text after the first space was taken as a type, and the repeated bare name "row" was renamed with numeric suffixes. The faulty reading probably comes from how a row's text is split, and perhaps also from which cell of a row is taken to hold the name. I still need to look at parseRowText and the cell-row handling to confirm this.

Once the reader is fixed, the expectations change. Erd should give "order_id:int[P]" and "customer_name:char(50)", with the nullability no longer inside the type. Entity_relationship should give "row 1[PF] | row 2[PF] | row 1_2" and "uniqueId[P] | row 1 | row 2 | row 3". The duplicate "row 1" still needs its "_2" suffix, and the key flags must stay where they were. The same erd summary is asserted in importMakesUntitledProject, so that check has to change too.

I also want a data-driven test. It should import each sample drawing next to a file of expected summary lines and compare the whole canvas. It should also require that the import raises no warnings. That way, every name, type, key and cardinality is pinned down, not just a couple of rows per file.